When I paste rows copied from a spreadsheet into the import window, a line break inside a quoted cell reaches the table as LF, whether the cell held CR LF or CR. The imported values should keep the breaks exactly as they were copied, so data survives a round trip unchanged.

Today Memo1 in TForm3 is a plain QPlainTextEdit, and Button1Click hands ImportTable the result of MemoText(Memo1). The memo's document holds lines, not the raw characters. Whatever break a paste carried, CR LF, lone CR or LF, is gone once it is inside the document, and the text comes back with LF. MemoText cannot fix this, because the original break is already lost by the time it reads the document. So the memo itself has to keep the pasted text. I plan to make Memo1 an ExactMemo, a QPlainTextEdit subclass whose exactText() gives the import the paste byte for byte. Probably the old memotext include then drops out of this file.

Text set with setPlainText is not a paste, so there is nothing to keep. It still comes back with the document's own breaks, which are LF. The existing importKeepsNoBreakSpaces case still holds, but its comment wrongly blames pasting, so I am rewording it. A wiring test should put CR LF, CR and LF inside quoted values on the clipboard and paste them with Ctrl+V into Memo1. It should then check that the item names in the table keep each break exactly. ExactMemo also gets its own test run.